The local control server answers any request that reaches its loopback port, whatever name the request's `Host` header carries. A web page served under some other name that resolves to 127.0.0.1 can therefore drive it. Requests naming a host other than an IP literal, `localhost`, or the host the server was started with should get a 403 before any work is done. Also, large answers can hold the connection for longer than the connection time limit, and stopping the server lags by up to half a second. Both should be bounded and prompt.

Today `handler_options`, `handler_get` and `handler_post` go straight to their work and never look at `Host`. A request is served as long as it reaches the socket, so a browser page loaded under a foreign name that points at loopback gets answers as if it were a local client. `handler_options` also sends `Access-Control-Allow-Origin: *`, so the port being on loopback does not stop such a page. I want each handler to check `Host` first and answer 403 with a `failure("host not allowed")` body through the existing `_json` helper.

I am checking `Host` and not `Origin`. `Host` is on every HTTP/1.1 request from a browser and carries the name the page used, and a name-based page cannot make it read `localhost` or an IP. The allowed set is: an absent or empty header, an IPv4 or IPv6 literal, `localhost`, or the text passed as `host` to `start_control_server`. To compare that text I store it as an extra closure cell, `kOwnName`, with surrounding brackets stripped, one trailing dot dropped and ASCII letters lowercased. Incoming names are normalised the same way, so `Example.` matches `example`. Because `headers.get_all("Host")` may return several values, every one must pass. A value that is not a str is refused, and a `None` result means the header is absent, so the request is allowed.

Parsing needs care. Bracketed literals may be followed only by `:digits`. A value with two or more colons and no brackets can only be a bare IPv6 literal. IPv6 validation has to handle a single `::`, an embedded IPv4 tail counted as two groups, and a `%zone` suffix that must not be empty. IPv4 needs exactly four parts of up to three digits, each at most 255. A port after a plain name must be all digits. `is_digits` accepts an empty string, so `localhost:` with nothing after the colon passes, and that seems harmless.

Separately, `bounded_sendall` sets a socket timeout of the full `_CONNECTION_TIME_LIMIT` once a connection crosses `kUnboundedWriteBytes`. It does this only on the write that crosses the threshold, so the writes get a fresh limit on top of whatever the reads spent. I will instead use whatever is left of the connection's deadline, read from `_pk_deadline` (probably set when reads start; I should confirm), and reset it on every write past the threshold. If nothing is left, I raise `TimeoutError` right away. Reads and writes then share one limit.

For stopping, the standard `serve_forever` checks for a stop request only between half-second waits. I will replace `srv.shutdown` with a closure that sets `_BaseServer__shutdown_request`, opens and closes a short connection to the listening address so the wait ends at once, and then calls `BaseServer.shutdown`. An empty host or `0.0.0.0` becomes 127.0.0.1 for that connection. An `OSError` from the connection attempt is ignored, because the loop still stops at its next wait.

Tests should cover these cases. A foreign `Host` gets 403 on OPTIONS, GET and POST. `localhost`, `127.0.0.1:port`, `[::1]:port`, a bare `::1`, a zoned address and the own name in other case or with a trailing dot all pass. Two `Host` headers with one foreign are refused, and a non-digit port is refused. `shutdown()` should return well under half a second, and a large answer on a connection whose read time is nearly spent should time out within the single limit.